Today a received file stream is accepted whatever its announced size. It then fails partway through when the receive folder's disk runs out, or it eats the space the disk should keep free. Before anything is written, the program should refuse a stream that will not fit while keeping that reserve. The receiving user should get a clear notice with the figures.

The header already works out where a stream goes: ReceiveFolderFor gives the folder and PlanStore gives the stored name. Nothing checks whether the announced size fits there. A full disk only shows up as a failed write after bytes have landed. I'm adding one declaration beside PlanStore. It takes the sender, the announced name (both Windows-1251), the size as std::int64_t (hence <cstdint>) and the UTF-8 folder. It returns "" when the stream fits, otherwise a UTF-8 notice. Keeping it as a plain string function lets the caller decide how to show the notice, and it is easy to test.

The edge cases have to be explicit. A size of 0 or less counts as 0. When the free space cannot be told, for example because the folder is missing, the result is "" so that the write itself reports the problem. The test pins down the boundary on a small mounted disk: exactly fitting passes, one byte more is refused. It also checks the exact notice text, with the name converted to readable text, and the missing-folder case. The mount needs root, so the test skips without it. The receiving code still needs a look so that it calls this check before it opens the sink.